The test fixture's helper that picks or lazily creates a cached web view host for a given sandbox/policy combination is hard to follow. It assigns the current host in two places and mixes an early return with the setup path. It should read as one straightforward flow.

Right now `use()` looks up the slot in `m_hosts` by `barriers.sandbox * 2 + barriers.policy`, sets `m_host`, and returns if the slot is filled. Otherwise it builds a `ControlWebview`, sets `m_host` a second time, and goes through resize, show, and two QVERIFYs: one for window exposure and one for `previewShown` within 30000 ms. The early return and the repeated assignment make a simple "create if missing, then select" idea hard to see. I'll put the creation inside an `if (!host)` block that works on the `host` reference directly, and do a single `m_host = host.get()` after it.

Because QVERIFY returns early on failure, `m_host` now keeps its previous value when setup fails, instead of pointing at a host that never showed its preview. I'll merge the two checks into one QVERIFY with `&&`. Short-circuiting still skips the wait when the window is never exposed, as the separate checks did, though a failure message no longer says which check failed. One thing doesn't change: a failed host stays in the cache, so a later call with the same barriers still reuses it without checking it again. Existing tests that call `use()` with each combination should behave as before.